Flashing still runs in two separate phases: all sectors are erased, then all pages are programmed. While the core erases, which can take a long time per sector, the debug link sits idle, even though the next pages could already be travelling into target RAM. The page pipeline also always uses exactly three buffers, whatever RAM the target has free. I want page data to stream in during erases. Programming should be able to stop after some pages and resume later, so erases and programming can alternate. The buffer count should follow the RAM available. This should cut total flash time, mostly on parts with slow erases.

Today `PagePipeline` has a fixed `kBuffers` of three and a single `run(first, pages, progress)` that does everything in one call. It sets up the stream state, sends reports until page 0 is in its buffer, and starts it. Then it loops over every page: it keeps page + 1 streaming, polls, sends `kLookaheadReports` reports toward page + 2, finishes the page and starts the next. The erase path reuses the pipeline's RAM. The erase loop goes at `m_plan.pageStubs` and the sector list at `m_plan.buffers`. So nothing can be streamed while an erase runs, because the erase is sitting in the very memory the pages would use.

I'll split `run` into three calls. `begin` records the first address and the page images and resets the counters, including a new `m_done`. `prefill` streams pages into every free buffer while the core is busy with something else. `run(to, progress)` programs from `m_done` up to `to`, exclusive, clamped to the page count. Progress keeps reporting against the full total, so the caller's progress bar stays continuous across steps. The buffer count becomes a constructor argument, clamped to at least one with `std::max(buffers, 1u)`. The session can then size the ring from whatever RAM the plan leaves. The header caps it at `kMaxBuffers`, and `stubsSize` and `slotsSize` take the count. `stubCode` loops over `m_buffers` instead of the constant.

The hard-coded "page + 2" lookahead only makes sense with three buffers. I'll replace it with `ahead(page)`, probably the last page whose buffer is free while `page` runs, that is page + m_buffers − 1. The poll's fill target becomes `std::min(page + 1, ahead(page))`. With a single buffer that is the page itself, so the fill never writes into the buffer the core is executing from. For the same reason I need a `beside` of 0 when there is one buffer. Then `start` names no second page, the loop does not try to stream page + 1 ahead, and the poll never chains a start of the next page. After a page finishes, the next start names `page + 1 + beside`.

There is a new timing problem once prefill works. If page + 1 arrived whole during an erase, the loop sends nothing before the poll. The poll then finds the core still running, and the slow path costs extra round trips. So when `streamLeft(page + 1)` is already zero, I'll send up to `kLookaheadReports` reports of later pages first, to give the core time. I considered simply delaying, but useful stream traffic is better than idle waiting.

Other changes follow from this. The RAM plan needs separate erase-loop and erase-list areas, plus a fixed erase batch size, so erases no longer overwrite stubs or slots. `FlashSession::eraseSectors` calls `prefill` between `run()` and the wait for the halt. The session gains step-wise programming. It prepares the pages once, keeps the pipeline in an optional, writes the stubs once, and uses the same run call with an unbounded `to` for plain `program`. The page images must outlive the runs, so the session owns them. I still need to check that the plan sizes slots with the same buffer count it passes to the pipeline.

Tests should cover several cases. With one buffer, programming completes and never writes into the running page's slot. With several buffers, the ring wraps correctly. `run` called repeatedly with increasing `to` programs every page exactly once, with monotone progress. A `to` past the end is clamped to the page count, and a `to` not past `m_done` is a no-op returning true. A prefill during an erase followed by a run produces the same flash contents as a single `program` call. `stubCode` length scales with the buffer count.